The /daily report stores a separate piece for every local day of every session before it sorts and merges them. A log can hold a logon dated 1970 that never ended, which is tens of thousands of days in one session. Several such sessions make memory and time grow with how long the sessions last. /daily should still print each day once, in order, with the right totals. Its memory should not depend on session length.

Today the day totals class inside the logon-times report cuts each session at local midnights. The cut points come from dayOf and momentOfClockReading, and a one-hour step covers clocks that go back across midnight. Every slice goes into pieces_ as a (day, seconds) pair, and flush sorts the vector, sums equal days and hands them to the writer. A session reaching from near 0 to near UINT32_MAX gives on the order of UINT32_MAX/86400 pairs, and that count multiplies with every such session. The real cost is storing every slice before any day is emitted.

I want to keep only the sessions themselves and produce the days lazily and in order. A next(&day, &seconds) call suits this. It hands back one merged day at a time, skips days with nothing on them, and returns false once drained, leaving the object empty. The report already reuses one DayTotals across users, so the drained state must take new sessions cleanly. Memory then follows the number of sessions. The midnight rules have to stay exactly as they are: the local-calendar day, the fallback to moment/86400 when localTimeOf fails, and the hour-at-most step. I'll move the class into its own report header so a test can reach it, and change printUserTimes to loop over next.

The test adds 200 sessions that each run almost to UINT32_MAX. It checks that days come strictly increasing (starting from -2, since a zone west of UTC can put moment 0 on day -1). It also checks that no day exceeds sessions times 26 hours, that the seconds add up to the exact session total, and that there are at least UINT32_MAX/86400 days. Peak RSS growth must stay under 64 MiB; this check only works where getrusage exists. A final short session after draining must come back alone as exactly 100 seconds.